Looking up a point in the geographic point memo is too slow on batch runs. One search asks for each corner several times, and the next point asks for most of the same corners again. Yet every look-up probes a table of several megabytes, so each one costs a cache miss and a TLB miss. Repeated look-ups of recently seen corners should be served from memory that stays in cache, with results unchanged. Callers also need a way to choose a different capacity than the fixed built-in one.

GeoPointMemo keeps its entries in a single open-addressed table of Slot values, keyed by tag, latitude, longitude and height. Store keeps the table at most half full and grows it through Grow. Find returns early when count_ is zero, then linearly probes from KeyHash(key) & mask until it reaches the key or an unused slot. kCapacity is fixed at 1 << 14, and the comment sizes that for the corners of a batch over a region about 30 km across, a few megabytes. The open addressing already saves the pointer chasing of chained nodes. The trouble is access pattern. The corners asked for at one point are asked for again at the next, and each request lands somewhere random in megabytes of slots, so the probe's first touch misses both cache and TLB.

A small, separate table for the corners met last fits this pattern. It only needs to cover roughly the fifty corners one point uses, with slack for its neighbours. Its few pages stay warm, and a repeat look-up found there never touches the big table. I am making it direct-mapped, 256 slots, keyed on bits of the same hash from bit 40 upward, so its index does not line up with the big table's probe position. An LRU list or a set-associative cache could do better on collisions, but either would add bookkeeping to every hit. A direct-mapped miss only costs the probe we pay today. I am also not shrinking or reshaping the big table, since its size is set by how many corners a batch must keep.

Find checks the recent slot first. On a hit in the big table, it copies that slot into the recent slot and returns a pointer into the recent table. Store computes the hash once, passes it to Place (which now takes it as a parameter, with Grow hashing again when it rehashes), and writes the new entry into the recent table too. That way a second Store of the same key leaves both copies the same. Clear must clear the recent slots as well. Since Find is const, recent_ has to be mutable.

The behaviour change to watch is pointer lifetime. A pointer from Find used to stay valid until the next Store or Clear. Now a later Find can overwrite the recent slot it points into, so the contract becomes "until the next Find, Store or Clear". I still need to check every caller for code that holds one result while looking up another. Such code would have to copy the value first. Value also has to be copyable into a Slot, which Place already requires.

I am lifting the capacity into a template parameter whose default keeps today's 1 << 14. kCapacity stays, so existing uses still compile. Probably the main gain is that tests can build a tiny memo and reach the restart and growth paths without storing thousands of entries.

Tests should check several things. A stored value is found and equals what was stored. Two keys that share a recent index but differ in the big table both remain findable after each evicts the other. Storing the same key a second time updates what Find returns even while the old copy sits in the recent slot. After Clear nothing is found. A memo instantiated with a small Capacity behaves the same across growth.